Solving large mazes takes longer than it should. Two places seem to cost the most. The search's inner walk, which runs once for every step it takes through the grid, does more work per step than the logic needs. Building the path report also grows its text many times over for a long trail. I want both made faster without changing any result. The search must find the same paths in the same order, and the report text must stay byte for byte the same. The benchmarks for large mazes should show the gain.

At present `TryDirectionsFrom` takes the current `PathEntry` by reference and reads `current.row`, `current.col`, `current.dir`, `rows_` and `cols_` on every pass. In the same loop it writes `marks_[nextRow][nextCol] = 1`. The compiler cannot prove that this write does not touch those fields or the referenced entry, so it probably reloads them after each mark. My fix is to take the entry by value and unpack it into locals with a structured binding. I also copy `rows_` and `cols_` into locals and pass them to `CanEnter` as parameters, so the loop keeps everything in registers. Taking the entry by value means the caller's entry is no longer updated. I still need to check that no caller reads it after the call. `Push` and `Pop` also move inline into the header, because the walk calls them once per cell.

The logic has to stay the same. The exit is still the position one past the last row and column, tested before `CanEnter`. Cells outside the grid still fail one of the `row >= 0`, `row < rows`, `col >= 0` and `col < cols` bounds. The trail still records the next direction as `dir + 1`. When the search enters a new cell, `dir` resets to 0.

`PathReport` appends the stack's text form and then a line end to an empty string, so the string reallocates as it grows. I prefer an exact length up front over guessing a reserve size. That means adding `TextFormLength` to `PathStack` and reserving that length plus one for the newline. `AppendTextForm` should use the same count to make room in one step. A test needs to pin the length exactly. I will fill a stack with wide values, including negative numbers and values near the int32 maximum, then pop entries one at a time down to empty. At each size I will compare `TextFormLength` with what `AppendTextForm` actually wrote after a prefix.